Pictures are getting a stored thumbnail each. When a picture is deleted through the record set, its thumbnail must go with it. That must hold even on a connection with foreign-key enforcement off, so no orphaned thumbnail rows are left behind in the database.

Today `RecordSet::deleteCurrent` runs inside a transaction. For the Pictures table it first deletes the picture's rows from PictureData by ID, then deletes the row itself. The schema is gaining a PictureThumbs table keyed by the picture's ID, with an ON DELETE CASCADE reference to Pictures. That cascade only fires when the connection has foreign keys turned on. The explicit PictureData delete already exists for exactly that case, so the thumbnail row needs the same treatment. Otherwise a picture deleted on such a connection leaves its thumbnail behind.

Rather than copy the bind-and-step block, I'll loop over the two DELETE statements, both bound to the same id. I'll keep the table deletes ahead of the Pictures delete and inside the same transaction. A picture with no thumbnail simply deletes nothing.

Files from an earlier build are probably given PictureThumbs when they are opened for writing. This delete assumes the table exists, which needs checking if a read-only connection could ever reach this path.

A test should put thumbnails on several pictures. It should delete one through `deleteCurrent` and one with a plain SQL delete, then check that both thumbnails are gone and the others remain.